The test window, the program's main window, is an empty shell today. It has a title and a size and nothing else. It shows no start window, cannot load a script, has no results table, cannot run the check steps, and cannot send the station's commands. So no station check can actually be run from it. It needs to become the working main window. On its first showing it should bring up the start window and the channels. It should load a script for a run, show results as steps progress, run the steps with their timers, and send station commands on channel 1.

Right now the window only calls the QMainWindow constructor. It sets the object name, the title "Проверка станции" and a 1024×700 size. Nothing owns the script, the results table, the step interpreter or the station sender. Those pieces can't do anything useful until something hosts them: the interpreter needs somewhere to log, to show status, to ask the operator, to show pictures and to send commands. The window is the natural place for all of that, since it's the one thing every step touches.

I'll make the window implement the interpreter's host interface itself and not add a separate adapter object. Almost every host callback ends in a widget on this window or one of its timers: MemoLog for log lines, the status panels, ImagePicture, the abort and error buttons, the row scroll in Tabl1. An adapter would just forward each call back here. The interpreter then becomes a plain member built from script_, table_ and *this. That means declaration order matters: script_ and table_ must be declared before interpreter_ so the references it takes are to constructed objects. I'll keep them in that order and not reshuffle later.

Channel 1 I'll reach through a small adapter in the implementation file. It wraps the channel window and tolerates a null pointer, so the sender has a purge-and-send interface and doesn't depend on the channel window type. Send, EchoFlag and ComMonitor stay public fields, because other code probably sets the outgoing text directly before calling SendStationCommand. The rewrite callback lets a caller patch a byte before the packet goes out. OpenScript loads the whole file and sets the current step and check to their first values.

The timers become QTimer members with initial intervals set in the constructor: 700 ms step, 2000 ms state poll, 5000 ms autopilot, 300 ms contactor switching, 3000 ms contactor power, 1000 ms module input poll. They're public because the interpreter and the start sequence start and stop them. ContactorActionRunning simply reports whether TimerContactorPower is active, so there's no separate flag to drift out of step with it. I'm deliberately leaving the timeout wiring and FormShow's body in the implementation file, not inline here.

Edge cases. FormShow must run only on the first showing. showEvent will check shownOnce_ so that restoring or reshowing the window doesn't start the channels or the poll again. The start window is owned through a unique_ptr, which needs the out-of-line destructor because TStartWindow is only forward-declared in the header. inputNibble_ starts at 15, and lastEb_ starts empty until a packet arrives. AskOperator goes through the dialog layer, which I'm also changing so that after a termination request no dialog waits: Ok boxes answer Ok, yes/no answers No, other boxes answer Cancel, file dialogs return empty, and print returns false. That keeps a running step from hanging shutdown. The constructor also loads pzu.ini from the data folder under the work directory and hands it and the picture base to the interpreter. I still need to check that the work directory is right at that point.

Tests should pin down several things. The interpreter sees the same script and table the window exposes. FormShow fires once across repeated show events. SendStationCommand with a rewrite callback puts the rewritten packet on channel 1 after a purge. ContactorActionRunning follows TimerContactorPower. Each timer has the interval stated above. With termination requested, AskOperator returns without blocking.